The delay-line ring buffer's header does not say which thread may call what, yet the chorus, flanger and vibrato call it on every sample from the audio thread, while construction, moves and destruction allocate or free. Anyone reading it has to guess. Its fractional read is also split into pieces, so the in-ring and out-of-range paths can drift apart. I want each member to carry its thread contract. I want the two-slot interpolation to live in one place, with results unchanged bit for bit, so the swept delay reads that must match it stay exact.

Today CircularBuffer has a constructor that throws for sizes outside 1 ... maxCapacity and allocates. It has move operations and a destructor, then a set of small noexcept members: pointer setters and steppers, readSample, writeSample, interpolate, reset and getFillLevel. Nothing in the header tells a caller which of these are meant for the audio thread. The class carries no locking, so the honest contract is that it is not thread-safe. The owning node touches it only from its audio thread. Lifetime operations may run on any thread, but only while nothing is processing. I want to say that once in the class comment and tag each member. A separate document would drift from the code, and these tags sit where people look.

The interpolation is the part that needs more care. interpolate checks whether the position lies in [0, capacity). If it does, it truncates to an index and forms frac with copysign so that -0.0 floors to -0.0. It picks the next slot, wrapping capacity - 1 to 0, and hands both samples to the static blend. Anything else goes to interpolateAnywhere, which probably repeats the next-slot choice before calling blend. That wrap choice is written out wherever blend is called. I would rather have one private member, interpolateAt, that takes an in-ring index and a weight and does everything after that point. It reads data[index], picks the later slot with the wrap, and computes frac * later in single precision and the rest in double, rounded once. interpolate then only reduces and splits the position, and interpolateAnywhere only reduces an out-of-ring position before calling interpolateAt.

The arithmetic must not move by a single bit. The SIMD swept reads claim to give exactly what interpolate gives at a position reduced as fmodf reduces it. So I keep the evaluation order identical: the float product first, then the double multiply and add, then one cast to float. The edge cases I keep in mind are index == capacity - 1, where the later slot is 0, and position == -0.0. The latter passes the >= 0.0f test, so frac comes out as a zero. NaN, infinities and positions below -capacity must still fail the range test and go to interpolateAnywhere.

Alongside this, the swept read position itself, sweptReadPosition and sweptReadPositionAnywhere, belongs with the delay line and not with the effects helpers. It moves into the audio namespace next to the four-wide taps, in a header renamed from SweptTaps to SweptRead. The SIMD guard macro follows that name. The out-of-line definitions of sweptReadPositionAnywhere and interpolateAnywhere need updating to match. The effects code needs the new include and the audio:: qualification. The per-sample path there becomes a single-sample helper that calls line.interpolate on the swept position. Any remaining users of the old header or macro need a look.

I do not reach for a lock or atomics. The design already keeps one buffer on one thread, and the per-sample calls are noexcept hot paths where a lock would cost far more than the contract it would enforce.

Tests should pin interpolate bit for bit at the cases where it is easy to get wrong. These are the last slot wrapping to slot 0, -0.0, exact integers, values just below capacity, negatives above -capacity, positions below -capacity, and non-finite inputs. The expected values come from the single-then-double formula computed independently. Another test should check that the four-wide path agrees with the one-sample-at-a-time path over a sweep that crosses the end of the ring.